The slide show belongs to the DAB list, yet the main window decodes and holds the picture, and the DAB list never sees the transfer's progress. Slides and their progress should reach the DAB list, which decides whether a picture decodes. The test harness's recording form must be able to record this.

Today the main-window view decodes a complete slide inside applyItemEffect and keeps the last picture itself. Only slideComplete is acted on: a progress value never reaches a form, and the DAB list has no part in the slide at all. The slot-form interface also still carries hasApplyStep, a leftover for forms without an apply step. The test helper RecordingForm fakes that through an applies flag. I want the walk to hand slides to the DAB form's slot, so that form needs to show the picture and report failure. The main window then needs no QImage and no showSlide of its own.

In this header RecordingForm loses the applies flag and its hasApplyStep override, and it gains setSlideProgress and showSlide overrides. A public slideDecodes flag lets a test make the picture fail to decode. The Rig's addForm must drop its applies argument. The old test for a form without an apply step becomes one where every form in a slot takes its values and the walk goes on.

Tests should pin down three things. The first is the order of progress calls around a two-block transfer. The second is the reset of progress to 0 after a good picture, with both blocks acknowledged. The third covers an undecodable picture: the block goes unacknowledged, the walk stops before later items, and SlideStream stays intact.